Today, closing the database window while a backup or restore is running lets the window go away with the operation unfinished and its messages left with no window to show them. A batch run that receives a signal also has no way to cancel the server statement that is running. Closing should instead wait for the operation to finish and tell the operator so. A stop signal should cancel the running statement, and the flow should then recover just as it does after a failure.

Right now closeEvent only handles m_busy: it sets m_closeWhenIdle, stops the console statement and lets the window close once that is done. Backup and restore don't set m_busy, so a close during one of them gets through. I'll add m_operationRunning, set for the whole of BackupDB and RestoreDB with a scoped rollback so an exception clears it too. closeEvent then ignores the close, sets m_closeAfterOperation and posts a note to the progress window. The real close happens later in handleEvent, after the handler returns. That way the operator has already read the operation's last message.

Handlers can nest, because pumping messages can re-enter handleEvent. So I need m_handlerDepth, and only the outermost handler closes the window or leaves the current database. For stopping, I'll expose stopRequested as a std::function next to freeBytes and pass it into ServerProgress. Tests should cover three things: a close during a backup waits and shows the note, the window closes afterwards, and a stop request cancels the operation with the normal failure recovery.